Two benchmark programs each define their own copy of a helper that measures the process's processor time. The copies differ slightly in how they sum the microsecond fields. The shared benchmark set-up header should offer one such measurement so both recording-CPU benchmarks measure CPU time the same way.

Today one benchmark file defines CpuSeconds by adding the user and system seconds, then dividing the sum of both microsecond fields by 1e6. The other converts each microsecond field separately. The results agree, but two copies can drift apart. Each file also includes sys/resource.h only for getrusage. The shared header already provides RunBenchmarks, fixture writing and the scratch and hive folders, so the function belongs there. I'll write it as an inline function so that every benchmark program including the header can use it without duplicate-definition errors, and I'll use the per-field form.

Both benchmark files then drop their local CpuSeconds and their sys/resource.h include. BM_RecordingCpu60s and BM_RecordingCpu call pellix_bench::CpuSeconds instead. The header gains the include and a line in its opening comment. The function reads RUSAGE_SELF, so it counts CPU time from all threads of the process, as before. A test should check that the value never decreases and goes up after a busy loop.